When several things end a Python call that polls (vxi_run, or vxi_poll), such as two signal handlers that both raise or a Ctrl-C followed by a SystemExit, the first exception wins. A later exit request is dropped and any other later exception is only reported. Plain Python behaves differently: the later exception replaces the earlier one and carries it as its context. Also, once one handler raises, the other handlers that are due do not run. A poll nested in the event callable can take over the outer poll's exception. This should match Python.

Today end_python_poll keeps only the first exception in the per-thread t_poll_exc. A later exception that is not an exit request goes to report, and a later exit request is dropped. This differs from an ordinary Python frame, where raising while another exception is on its way out replaces it and chains it as __context__. The user ends up seeing the first KeyboardInterrupt while a SystemExit that came after it disappears. I want end_python_poll to take the new exception whenever it differs from the stored one, drop its reference to the old one, and chain the old one as the new one's context. If exc is the same object, nothing changes, which avoids a self-context and a double reference.

To chain I plan to use the interpreter's own machinery rather than poking __context__ by hand. I temporarily make the earlier exception the handled one with PyErr_SetHandledException and raise exc with PyErr_SetObject, which sets the context and breaks cycles the way Python does. Then I restore the previously handled exception and clear the error. This requires that no exception is set on entry. That probably holds at the callers, since they hand over an exception they already fetched, but route_if_raised and the callable path still need a look to confirm it.

Nesting is the second cause. poll_in_library saves and restores t_poll_mode but not t_poll_exc. A vxi_poll run from the event callable of an outer vxi_run can therefore pick up and clear an exception meant for the outer call. So poll_in_library should set t_poll_exc aside together with the mode, start the inner call with NULL, and restore the outer value afterwards. The module's header comment should say that a nested call keeps the outer one's state aside.

Third, after a handler raises inside tessel, PyErr_CheckSignals has already cleared the interpreter's mark that signals are due. Handlers still due then wait for some later signal. On the main thread, after poll_in_library restores an exception, I add a pending call whose only job is to call PyErr_CheckSignals. That sets the mark again, so the remaining handlers run at the caller's next instruction, as in Python. If one of them raises before the call has returned, the new chaining rule covers it.

tessel_take_turns also needs reordering. Now it checks signals on every call, and at a switch point it gives up the lock and then runs pending calls, routing each status separately. One turn can therefore route two exceptions. I'll fold let_other_threads_run into it. At a switch point it releases and retakes the lock first, then checks signals, and runs pending calls only when the signal check succeeded. A single status is routed, which keeps to one raise per turn and leaves the remaining handlers to the pending call described above. The doc comment in the other file needs matching text about handlers running at the caller's next instruction and about a later exception taking the earlier one's place.

Tests should pin down several things. Two handlers that raise during vxi_run should surface the second exception with the first as its __context__. A SystemExit after a KeyboardInterrupt should now win rather than vanish. After one handler raises, another signal that is due should have its handler run right after vxi_run returns. A nested vxi_poll in the event callable should leave an outer pending exception for the outer call. Re-raising the same exception object should not chain it to itself.